When a replay cannot be saved, the player is not told why, for example that the disk is full. When a replay comes from a newer version of the game, it looks like a damaged file. Failed saves should report their cause so a notice can say it. A replay from a later version should be recognised as such and not treated as broken.

Right now the replay header declares saveRecording with only a path, the recording and an error string. The definition hands the encoded bytes to replaceFile and passes the error string back. Any cause that replaceFile can tell apart is lost, so the caller can only show text. I'll include storage.h for the Cause type and give saveRecording an optional Cause pointer, defaulting to nullptr. It passes that pointer straight through to replaceFile, so existing callers still compile unchanged. The other save paths, settings and scores, take a Cause reference. Replay saving is an optional extra, so a pointer fits it better.

For replays from later versions, I'll add fromLaterVersion(path). It reads only the header through readFileStart. It returns true only when at least 10 bytes arrived, the magic matches, and the version field at byte 8 is greater than kReplayVersion. A short file, a wrong magic, or a read failure all give false, so those still count as damaged. Tests should pin down that a higher version returns true, while the current version and a truncated file return false. The callers that show replay errors probably still need a look.